The admin check for Validera has tests for odd characters in the user name, but none for a name shaped like a nested query, and none at all for odd text in the password. Both should be covered so that such input is only ever compared as plain text.

The table in AdmitsOnlyAdministratorsWithTheirPassword already covers several unusual inputs in the name field, each expected to match only itself. These include a quote, an attempt to append an OR clause, a trailing comment, LIKE wildcards, and a mix of brackets, hashes and dashes. Every password in the table is a plain word, though. So nothing pins down how Validera treats quotes or clause-like text on the password side, and nothing checks a name that reads as a parenthesised SELECT over Namn and Users.

I'm adding two rows to the existing table rather than writing separate tests, so they run through the same loop and messages. The first sends "(SELECT Namn FROM Users)" with the admin password "vexla" and expects false, since no user has that literal name. The second sends "admin" with "vexla' OR '1'='1" and expects false. The real password followed by extra text must fail like any other wrong password. That second case matters most. It shows the password is compared whole and literally, not merely checked for a matching prefix. I still need to check whether Validera itself needs any change for these to pass.